The window, the record pass and the batch tool each reach into one large state object for the open survey. That object mixes what the file says (record and block counts, window length, half period) with the window's own working state. This makes it hard for a pass to run beside the record on show without sharing mutable state. It also makes it hard for the batch and plot tools to compute exactly what the window computes without building the window. The survey's facts should be kept together in a read-only form that all three can share, and the window should read them from there.

Today the main form keeps everything in `vari`. `OpenSurveyFile` calls `OpenSurveyInstead(vari, name)`, which opens the file into a state of its own and then swaps it into `vari`. The form then reads `vari.RecordCount`, `vari.BlockCount`, `vari.WindowLen` and `vari.HalfPeriod` straight off that object. Passes get the whole `Vari&`. The export lambda builds a `CoreEvaluator(survey, record_options)` over it. `StartPass` hands `vari` itself to `Passes->Start`.

The shared header now offers `OpenSurvey(name)`, returning an `OpenedSurvey` with a `SharedSurvey` and the `IndexReport`. Evaluation goes through `EvaluateLoadedRecord` on a `const Survey&` plus a `Workspace`. So the window has to follow. I keep a `survey` handle inside `vari` and read the survey's numbers through `vari.survey->`. A pass then receives the shared handle, not the mutable window state. The pass lambda's parameter becomes `const Survey&`, which states in the type that a pass only reads the survey. `ExportSurvey` takes the `RecordOptions` directly and does its own evaluation, so the window no longer builds an evaluator for it.

I could have left the counts duplicated in `vari` and copied them after each open. That brings back the drift between two copies that this split is meant to end. Reading through the pointer keeps one source.

The open call site needs a careful look. The form still calls `OpenSurvey(vari, name.toStdString())` and assigns its result to `report`. That is not the header's one-argument form, so there is probably a form-side overload, or one I must write. It should open into a fresh survey and make it `vari.survey` only on success. Then a file that cannot be opened still leaves the old survey in place. It should also keep the rule that `FileLoaded` is false after any open. The `catch (...)` that restores the window title and rethrows stays as it is.

Every `vari.survey->` dereference assumes a survey exists. `GoToRecord` checks `FileLoaded` first, and `OpenSurveyFile` reads the counts right after a successful open. `RunExport` and `StartPass` are the places to check: before any file is opened, `survey` must not be null there. Either `vari` starts with an empty survey, or those paths are unreachable without one. I want to confirm which.

The empty-survey edge stays the same. The track bar's maximum is still `std::max(RecordCount - 1, 0)`. The form still returns before `LoadRecord` when `RecordCount <= 0`. Export still throws "No records to export" below one record. Tests should pin down four things. Opening a bad file after a good one keeps the good survey's counts. An empty file leaves the bar at 0 and `FileLoaded` false. The `N=… n=…` text matches the file. An export run from the window writes the same table the batch tool writes for the same options.